The fuzz targets each carry their own copy of the same assertion helper that prints "property broken" and aborts. Two of them also carry their own copy of the answer-checksum rule, and the two copies differ only in where they start counting: one indexes the 65-byte report with its leading id, the other the 64 data bytes. I want one shared definition of both the assertion and the checksum oracle, so that every target judges answers by exactly the same rule and a fix in one place reaches all of them.

Today this target defines ChecksumFits over a full Report. It takes L from byte 5 and puts the checksum at 6 + L, rejecting it if that falls outside the report. It sums bytes 3 up to that position and compares against the one's complement. The answer-decoding target has the same rule shifted by one, over the 64-byte Answer, with L at 4, the checksum at 5 + L and the sum from byte 2. Both are hand-copied, so a disagreement between them would go unnoticed. Check is duplicated verbatim in at least four targets. I'm moving both into a shared fuzz oracle header under px::fuzz, and each target pulls Check in with a using-declaration so the call sites stay as they are.

The shared checksum works on the 64 data bytes, the form the host hands back. Here, Acknowledges still receives a 65-byte Report, so ChecksumFits becomes a thin wrapper that passes a fixed 64-byte span starting after the report id. The answer loop no longer copies each answer into a temporary Report just to check it; it passes the answer straight to the oracle. The headers this file uses for std::fprintf and std::abort should be kept only if something else in it still needs them, which is worth a look. The behaviour to pin is the bound: an L that pushes the checksum past the last data byte must fail, and the last valid position must pass, the same in both targets.